When a sign-in request gets back something that is not the server's usual answer, such as a proxy's HTML error page, an empty body, a JSON array, or an object whose code is a string or a fraction, the client counts it as a normal reply. The author then sees a failed sign-in with no message and no hint that the connection was at fault. Bodies like these should count as a failed exchange, a temporary network problem that can be retried, with a readable reason. Genuine server answers, even incomplete ones, should still be taken as answers.

Today the malformedBodies test asserts that authorLogin returns 0 for every row, including HTML, an empty body and an array root. So the HTTP layer reports success whenever the transport itself succeeded, and the parsing simply leaves TS_Author_Login at its defaults. Upstream, callResult treats a zero network error as kReached and returns at once, so the job manager reads a code of 0 and an empty msg as the server's verdict. Nothing tells the author that a gateway or a broken proxy got in the way, and nothing suggests trying again.

The real issue is that "the socket delivered bytes" and "the server answered" are being treated as the same thing. I want the layer that reads the reply to decide whether the body is the server's envelope. If it is not, that should be a transport failure: authorLogin returns non-zero, and the HTTP object records why in a failure value that callers can query through lastFailure(). callResult can then show that failure's text to the author instead of a made-up "network error N" string. I could instead keep returning 0 and have callers spot code == 0. But then every call site has to know about that sentinel, and the reason for the failure is lost, so I would rather have a single check where the reply is read.

Where the line falls matters, and the test rows should pin it exactly. Non-JSON, empty and array-root bodies are clearly not the envelope. "numbers as strings" and "fractional code" are JSON objects, but their code is not a usable integer. I count those as not reached too, because a code the client cannot trust should not be reported as the server's answer. On the other side, "content is an array", "content is text", the short and full userdata rows, "content absent" with code 300, and "complete" all carry a proper integer code. They are answers, even when uid or token is missing, and they must still return 0 with no recorded failure. A 300 with a session-expired message is a real verdict and must not turn into a retry prompt.

So the test gains a reached column. For each row it checks two things together: that authorLogin's result is zero exactly when the row is reached, and that lastFailure().failed() is the opposite. The existing checks of code, msg, uid, token and jobType stay as they are. For unreached rows this confirms that a rejected body leaves the response at its defaults rather than half-filling it. Checking both signals catches a version that returns an error but forgets to record why, or records a failure while still returning success.

Beyond the test, the waiting code has to clear the recorded failure at the start of each request, so that an old failure never leaks into a later successful call. Raw downloads that are not envelopes, fetched through getSyn, need a way around the envelope check. The oversized-request refusal path should probably record through the same reader. callResult then uses the recorded text whenever there is one.